Reading a FITS file still looks at the file's contents in the host process: besides the path, the headers of compressed images are checked there before the decoding starts in a worker. A damaged or hostile header can therefore still harm the host, which defeats the point of isolating the FITS library. Every look at a file's contents, the checks and the decoding, should happen in the worker. The host should only check that the path is a regular file and open it once. Any fault then ends as the usual "Cannot read FITS file 'PATH': damaged or unreadable data." error.

Today `ReadFitsImage` checks the path and the compressed headers in this process, then hands the decoding to the worker through `FitsReaderProcess`. This header also publishes the decoding machinery itself: `FitsImageShape`, `FitsPixelMemory`, `DecodeFitsImage`, `AdoptedFitsImage` and `IsReadFitsEncoding`. Those are the worker's tools and the benchmarks' reference, not anything a host caller needs. Their being public is part of why content parsing could live on the host side. I want this header to offer only `ReadFitsImage` (with `FitsReadWaiting`) and the writer. Its comment should say plainly that only the path is checked here and that all the rest runs in a worker.

I'll move the reader into its own group: the host side that drives the worker, the protocol, the worker's entry point, its decoding and a header walk done in the worker. The shape and decoding declarations go with the worker's decoding. With the header check gone from the host, the worker has to walk the headers before it decodes. That walk's cost grows with the file, so the fixed header time and memory allowances no longer fit. The limits should depend on the file's size, for the header stage and again once the shape is known. So `DecodeFitsImage` and the reply reader need the file's byte count, which the host can take from the descriptor it already opened. I could have kept the header check in the host and only hardened it. But any parsing there is the exposure this design exists to remove, so moving it all is the cleaner line. I'll drop `<cstddef>`, `<cstdlib>` and `<memory>` here, since only the moved declarations used them. The worker, the benchmarks and the tests that include this header will need their includes looked at.

Tests should pin down a few things. A damaged compressed header, including bad tile code, reaches the worker and comes back as a read error, never as a host fault. A worker that crashes before it looks at the file at all also fails cleanly; a new "crash-at-start" fault word covers that. The randomized damage test should read files one at a time, as the host does, so that each one really reaches a worker.